In the timer settings dialog, some captions get clipped on desktops whose default font is wider than the one the form was laid out for. Labels, check boxes and radio buttons lose the end of their text, so users cannot read what a field or option means. Every caption should show in full, and the dialog should still open at a fixed size.

Right now the TTimerSet constructor calls setupUi and then setFixedSize(size()). The controls keep the absolute geometries from the form file, and those were sized for a narrower font. When a caption's sizeHint width is more than its placed width, the text is cut off. The form is hand-placed rather than laid out, so I don't want to bring in layouts across the whole dialog. That would move everything and is a much larger job. Editing the form file for one font would only break again under another font. Instead, right after setupUi and before the size is fixed, I go over the QLabel, QCheckBox and QRadioButton children and widen only the ones whose sizeHint is wider than they are.

The direction of growth matters. A label sits in front of its field, so it grows leftward: its right edge stays put unless its left edge has to be clamped at 0, in which case it grows rightward from 0. A check box or radio button has its indicator on the left, so it grows to the right. Other widgets are not touched. A caption that already fits is left alone. A test should check that each such caption's sizeHint width is no more than its width after construction, the way the about-box test does for EmailLbl and Version. I still need to look at whether a widened control can overlap a neighbour or run past the dialog's right edge.